The project file writes floats with at most 15 significant digits. When a photo layer's exact turn angle or other placement values are read back, they do not come out as the same double. Placement data must survive a save and reload exactly. Every existing float text must stay unchanged.

Today FormatIniFloat calls std::to_chars in general format with a fixed precision of 15 for every value other than NAN, INF and zero. The result is then rewritten with a comma decimal separator and trailing zeros dropped. Fifteen digits are fine for display-like values, but they do not always give back the same double when parsed. The new photo placement keys need an exact turn angle, so that a reloaded layer is built the same way it was saved.

I am adding a digits parameter that defaults to 15 and passing it straight to to_chars. Every current caller then keeps byte-identical output, and only the placement writer asks for 17, the count that gives back the very double on read. The header comment should say so. A 64-byte buffer is ample for 17 digits plus an exponent. The NAN, INF and zero early returns do not depend on digits.

A test should check two things. An awkward value such as 0.1+0.2 written with 17 digits and read through ParseIniFloat must equal the original bit for bit. The default call must still give the old 15-digit text.